The LUT colour-adjust end-to-end test checks that brightness typed on the Image Process page brightens the picture. It does not check that the page sits inside its panel rather than floating as a window of its own. It does not check that the editor's controls show whole instead of being clipped by the page, the panel or the main window. It does not check that pressing Return in the brightness field leaves the page on screen. A user can hit all three problems, so the test should catch them.

Right now the test clicks the Image Process tab, waits for the page to become visible, finds the brightness QLineEdit, types 80 and presses Return. It then waits for the grabbed picture's mean grey to rise by more than 25. Visibility is the only thing it asks of the page. A page that shows up as its own top-level window would still pass. So would editor controls clipped by a too-small container, or a Return that acts as the default button and closes the dialog-like page. I'll add an isWindow check right after the page appears, and an isVisible check after the Return.

For the clipping, I walk the page's child widgets. I keep only the ones that are visible, carry a controlId property, are not QGroupBox, and whose direct parent is named LutEditDialog, so nested internals of composite widgets don't count. Group boxes are left out, probably because they are frames around other controls and aren't checked the same way. For each control I climb every ancestor up to the top-level window. I map the control's origin into that ancestor and require the ancestor's rect to contain the control's full rectangle. The message names the controlId and the class of the ancestor that cuts it off, so a failure points at the layer at fault.

The check runs before waiting for the editor to be enabled, since clipping is about layout and not state. Other tests change at the same time, but this test only needs the QGroupBox include.